Schema upgrade steps that only create or drop indexes each carry their own copy of the same loop: run the statements in order and stop at the first failure. The duplication should go, with the steps keeping their current behaviour, so that new steps of this kind stay short and consistent.

Today sectionCountIndexes builds a local array of QString statements. It creates the ix_cnote_*_prog indexes and drops the older ix_cnote_alert, ix_cnote_money and ix_cnote_receipt indexes, among others. It then loops with db.Execute(sql).Run() and returns false on the first failure, true otherwise. quickSearchIndexes has the same loop word for word. I am moving that loop into SchemaUpgrade as RunStatements(Database&, std::initializer_list<QString>). It keeps the stop-at-first-failure order, and the reason for a failure stays in LastError. I am putting it on SchemaUpgrade, not in a file-local helper, because each step lives in its own file and the shared header is what they all include. An initializer_list lets callers pass the braced list directly.

The header needs <initializer_list>. This file no longer calls Database members itself, so the Database.h include can probably go, since the header forward-declares Database. The rest of the steps might use the same loop, and that still needs a look. A test should check that the statements run in order, that a failing statement stops the run before the later drops, and that an empty list returns true.